The Settings window offers only FOCUS and CEREMONY today. It does not show whether the global hot key got its shortcut, and there is no way to see the welcome again. We want a GENERAL card that shows when the hot key is active, plus a button that replays the welcome. Replaying should reset onboarding and the hot-key hint so both appear fresh. It must not throw away a session that is already running: that session still belongs in the log and must not be treated as practice.

The application delegate's settings factory builds a SettingsView from the preferences, notifications, focus link and login item, and it passes nothing else through. So the view never learns the state of the HotKey, and nothing in settings can ask for the welcome. I am wiring the view to a GeneralSection. The factory gives it a replay callback that clears onboardDoneKey and hotkeyHintShownKey and posts Notifications::showWelcome. After building the view, the factory pushes the hot key's registration state and error into it, both once at creation and whenever either one changes. Routing this through the delegate, and not letting the view reach into HotKey itself, keeps the view testable with a rig.

The risky edge is that replaying flips onboardDoneKey to false while a session may be running. If the model checks that key when the session stops, and treats sessions from before onboarding as practice, the running session would quietly go unlogged. I need to look at how the model decides practice. My guess is it should decide at the start of a session, not at its end. Either way, this test in the delegate's test file pins the behaviour down.

The test launches onboarded, starts tracking and asserts the tracker is running. It then opens settings through the router and clicks the welcome button. It checks that onboardDoneKey is false, that hotkeyHintShownKey exists and is false, and that showWelcome was posted exactly once. Last, it advances the clock 600, toggles again and expects exactly one log line. I also extend the existing settings test to check that the GENERAL card's hot-key-active indicator is visible after launch, because the hot key registered its shortcut at startup.